The plugin registry still lists java_stack and python_traceback as bare placeholder rows, with only a name and a priority (86 and 80). Other plugins such as json, ndjson and shell_session already supply their own identity. These two should be real plugins that own their registry identity, so that the registry stays consistent and their metadata lives with their code and cannot drift.

Right now REGISTRY, a constexpr std::array of 45 RegistryRow entries, mixes two styles. Some rows are inline literals such as {"java_stack", 86, {}} and {"python_traceback", 80, {}}. Others refer to a plugin's own IDENTITY constant, such as plugins::json_plugin::IDENTITY or plugins::shell_session_plugin::IDENTITY. These inline rows only reserve a name and a priority. I am giving both plugins a types.h that defines IDENTITY, then including those headers and swapping each literal for the plugin's constant. I keep each row in its alphabetical slot, so the array size of 45 and the order of the other rows do not change.

It would be simpler to leave the literals and add plugin code somewhere else. But then the name and priority would be written in two places and could disagree, so following the IDENTITY pattern is the better choice. The new IDENTITY values should probably keep the names "java_stack" and "python_traceback" and the priorities 86 and 80, unless I mean to change routing. The empty third field should stay empty too, since neither row had a hand-off like TO_SMART_PATH. Each IDENTITY must be constexpr for the array to compile. A test should check that the registry still resolves both names with the same priorities and that names stay unique.